The SefazMessageTable's column layout and its ring size are not covered by any test. Someone could change or drop a column, or the 1000-row limit, and nothing would catch it. I want a test that pins the table's schema, so that moving the table-creation code elsewhere cannot quietly change what gets created.

DbManager currently builds every table itself: createTableSefazMsg passes kTimestampColumn plus "code CHAR(4), msg TEXT, sent INTEGER" to createTable with a ring size of 1000. That code is moving. The per-table methods go away, createTable becomes createRingTable, and each table class gets a static createSchema that is given a DbManager. The existing SefazMessageTable test only checks that signals end up as rows, so it would still pass if a column type drifted during the move.

I am adding a schema slot that runs SefazMessageTable::createSchema against a fresh scratch database. A separate reader then checks the result through the shared verifyRingTable helper: the four columns timestamp DATETIME, code CHAR(4), msg TEXT and sent INTEGER, and the ring size of 1000. The fiscal-function and modules tests use the same helper, so the checks stay the same across tables. I use a scratch database rather than the test's shared m_dir database so that only this slot's schema is inspected. That needs the scratchdb header included at the top.